The product-name tests are split in two: one checks how the name is taken from the command line, and a separate one checks that the log and data-viewer names follow it. Both describe a single rule, so the split makes it read like two behaviours. I want one test that states the whole rule, keeping every existing expectation.

Today `ProductName.TheBaseNameOfThreeToNineteenCharactersThatIsNoFamilyName` checks `product_name_from_command_line`. It covers the shortest name taken ("abc"), a two-letter base falling back to "VexaLog", the 19-character limit, mixed path separators, the family name in any case, and the empty string. A second test, `FileNamesFollowTheProductNameAndTheFamilyKeepsItsOwn`, builds an identity with `make_identity("C:\\Tools\\Acme.exe", "/home/u")` and expects the log path "/home/u/Acme.log" and the data viewer name "AcmeData". The second test only makes sense as the consequence of the first: the name derived from the base name is what labels the files. I am doing the same kind of merge for the log stamp checks, which move into the dated-mode log test.

I could keep two tests and only rename them. But one test whose name ends in "NamesTheFiles" says the rule in one place. So I rename the first test and move the identity checks into its body. A one-line comment carries the second test's point: file names follow the product name, and the family keeps its own. The existing note that the settings file's name is checked in the start settings test stays as it is. The merge must not weaken anything. Every expectation from both tests has to survive unchanged, and the identity checks have to keep using the same input.